The channel CSV import/export code, its header, its tests and the import/export commands follow a layout that differs from the rest of the project. Lines run past the width used elsewhere. Class and struct braces sit on the same line. Braced initializer lists have no inner spaces. Trailing enum comments are padded into columns. One-line case bodies and single-line constructor initializers also appear. Please bring these files in line with the project's formatting style so they read like their neighbours and a formatter run leaves them untouched. Behaviour must not change in any way.

The CSV code today formats several things in its own way. CsvRecord, ParseError and Importer open their braces on the same line as the name. Braced lists are written tight, as in ParseError {ChannelCsvError::UnclosedQuote, record.line} and the args vector in DescribeChannelsCsvError. Several lines run long: IsOffText's return, the Note signature, the Fail call for ValueOnEmptyChannel, and the chained ApplyFrequency/ApplyTone condition in the row handler. The Importer constructor puts its initializer list on the same line as the signature. `case ChannelCsvError::None: return {};` sits on one line. In the header, the enum comments are padded into a column.

None of this is a bug. It is a mismatch with the style the rest of the code is probably formatted to, and it means running the formatter over these files would produce noise in every later edit. The aim is a purely mechanical reflow: the same tokens in the same order, only whitespace and line breaks changed. Nothing about parsing, clamping, messages or the kChannelCsvColumns table may move.

I want the layout to come from the formatter's rules rather than my eye, so the result is reproducible. The rules it applies, judging by what the rest of the project looks like, are these. Class and struct definitions get the brace on its own line. Braced init lists get a space inside each brace. A constructor initializer list breaks before the colon, with each member on its own line led by a comma. Binary operators such as || start the continuation line. Trailing comments get a single space instead of column alignment. Case bodies go on their own line. Long calls wrap after the opening parenthesis when the arguments don't fit. The line width is somewhat shorter than some of these lines reach today. The nested ternary in ApplyFrequency stays as is, apart from its alignment shifting by one column.

I considered hand-editing only the worst lines. That would leave the files still not matching a formatter pass, so the next person running it would churn them again. Reformatting whole files in one go is cleaner. It belongs in its own change so reviewers can see it carries no logic. The header enums, ChannelCsvAdjustment and ChannelCsvImport, the test file and the edit commands get the same treatment. In the tests that means the RejectCase struct, the kRejectCases table entries, the byte arrays offRaster and outOfBand, SameChannelBytes, and the empty ChannelCsvRejectTest class body. In the commands it means the AskFileName and ShowMessageBox calls in ExportChannels and ImportChannels.

Edge cases are about string literals and comments. The formatter must not split string literals such as the English fallback texts in Text() calls or the expected messages in kRejectCases, because those are compared exactly in tests. Reflowed comments must keep their meaning, for example the arg1/arg2 notes on ChannelCsvError. The test file's parameterized table is long. The formatter may rewrap its entries, but each entry's four fields must stay intact.

For verification, the whole build should compile identically. The existing ChannelCsvTest and ChannelCsvRejectTest suites should pass unchanged, including the round-trip test that re-imports an export and expects identical bytes. Running the formatter again over these files should produce no further edits, which confirms they now match the style exactly.